When adb hangs or the app shuts down, device commands other than the listing and screenshot commands ignore the app's cancellation. Inputs (taps, swipes, keys, text, rotation), stopping an emulator and deleting an AVD can block the window's other commands and the app's exit. They should end with the app, as the listings already do.

Today `delete_avd` runs avdmanager through `run_tool` with only the program, its arguments, a label and `timeouts.sdk`. It passes no cancellation signal, so the child process is bounded only by that timeout. `stop_emulator` (through `run_tool_output`) and `adb_shell` are the same with `timeouts.tool`. The inputs probably go through `adb_shell`. `ToolTimeouts` already carries a `cancel` member. The fix is to pass `timeouts.cancel` as the next field of the tool request in each of these calls. That reuses the mechanism the listing and screenshot commands probably already rely on, and avoids shortening timeouts, which would break slow but healthy tools.

I also need to check every other `run_tool` and `run_tool_output` call that takes a `ToolTimeouts` for the same gap. A test with a hanging fake adb should submit tap, swipe, key, text, rotate and stop_emulator. It should then check that each reply is ready and not ok once the app ends, and that the sleeper process is gone. A journey test with a slow fake tap should confirm that a key pressed during a pending tap still reaches the device after the tap.